Screen reader users hear the values on the purchase, sale and item screens (totals, product, supplier and client names, stock, cost) without context, because those value labels have nothing saying what they are. The reader should announce each label's current value and also give its caption.

On these screens the values are plain QLabels whose text is set or recalculated later, such as Label16 in the purchase totals built by valorTotal, or DBText1 for the supplier name. The caption sits in a separate label, so assistive technology only gets a bare number like "25,00" with no meaning. The obvious fix would be to set an accessible name from the caption, but then the reader would say "Total" and never the amount, and a fixed name would also go stale as the totals change. So I'm adding a small helper, ui::RotuloDeValor, that only sets the accessible description to the caption and leaves the name to follow the label text.

I call it in valorTotal with its titulo and on each loose value label in the compras, item, venda and NF screens. The test in TstCompras::totais should check, after totals are computed, that Label16's accessible Name equals the exact displayed text, padding included, and that its Description is "Total".